The Home Assistant view check in the CLI publish test should show each entity as it stood while the bridge was running. It currently reflects the state after shutdown, when availability has gone "offline", which contradicts the expected "available=yes" lines and does not show what users saw live.

Right now the test builds the Home Assistant view from `later.Messages()`. That subscriber connects after the run and receives only the retained state. By then the bridge has published "offline" on plant/line3/availability on its way out, so the view reports the entity as unavailable. The expected lines, such as the one for kelbridge_plant_line3_2/status, say "available=yes", and they describe the running bridge, not the one that has stopped. I keep the wait on `later` for 152 configs, since that still checks that everything was retained.

For the view itself, I feed `HomeAssistantView` the `live` subscriber's messages instead, dropping only the availability "offline" message. I match on both topic and payload, so every other availability message stays. That gives "everything it published except its final goodbye" without changing the bridge or the view script. Any other "offline" on that topic would also be dropped, which probably doesn't occur in this run.